Reading a whole open file to its end currently lives in the repository's file-I/O helpers. The ssh config and known-hosts code has to pull in repository headers just to get it. Generic file reading should sit with the platform layer, so that code outside the repository can use it without that dependency.

Right now read_git_file opens the ".git" file and calls the unqualified read_to_end. That helper is declared in repository/file_io.hpp inside namespace pull and defined next to read_file. It loops over a fixed-size buffer until a read returns zero bytes. Nothing about it depends on a rooted file space; it only needs a platform::file. The ssh config and known-hosts sources include file_io.hpp only for this helper. That ties the remote code to the repository layer, which is the wrong direction. Those sources are also moving into pull::ssh, where an unqualified pull-level name would be an awkward fit.

I'm moving the helper into the platform layer rather than duplicating it in the ssh code. Once the old declaration is gone, this file must include the new header and call platform::read_to_end explicitly. The behaviour should stay the same. The content is still parsed only if reading succeeds, and close_after still reports the combined status. A test should check that a ".git" file is still read completely and parsed as before, and that a read error is still surfaced after the file is closed.